Several decoding test suites repeat the same loop: remove each required key from encoded JSON, decode, and check that a keyNotFound error results. In some suites the message text is checked too, in others it is not, so coverage is uneven. I want one shared way to assert that every listed key is required, used across the suites, so the checks are identical everywhere.

Today the AlertWebhookPayload test walks its thirteen keys by hand. For each one it calls withoutKey, then valueDecodingFailure, then checks the kind is keyNotFound and the message reads "No value associated with key \"<key>\".". AlertDetail, AccessPattern, PathRule and RulesExportDocument have near-copies of that loop, and all of them check only the kind. That drift is the real problem: a suite can quietly skip the message check. I'll put a templated expectKeysRequired<T>(text, keys) in the testing helpers next to withoutKey and valueDecodingFailure, and have it do both assertions, streaming the key so a failure names it. A macro or a per-suite lambda like the one PathRule already has would keep the copies scattered, so a helper is the better fit.

The helper has to take a braced list directly, and also a named std::initializer_list, because AlertDetail reuses its keys for the null-value loop that follows. I still need to check that every call site's encoder produces exactly the standard keyNotFound message. Otherwise tightening the check would break suites that never asserted the message before. The webhook test's other checks, round-trip, eventType variant and repeatCount typeMismatch, stay as they are.